When a mip level is built from an area that is fully opaque, its alpha can come out slightly below 1 instead of exactly 1. This happens when the filter weights, for example k/25, don't sum to exactly 1 in float. BC7's mode 6 may then store that alpha as 254, so opaque textures lose their opacity. An area whose alpha is 1 throughout should stay exactly 1 at every level.

In next_mip_level, each destination pixel is a separable weighted sum. The horizontal taps are accumulated into part, then the vertical taps into sum, and every channel, alpha included, is multiplied by float weights. When the source width is odd, like 25 going down to 12, the weights are fractions such as k/25, and their float sum falls a hair short of 1. A uniform alpha of 1 then comes out as 0.99999994, and that is enough for a BC7 encoder to pick alpha 254. I could renormalise the weights or divide by their sum. That would still round, though, and it would touch every channel for a problem that only matters at exactly 1.

My plan is to track a flag while I loop over the taps. It stays true only if every source v[3] is exactly 1.0f after to_filter_pixel. If it holds, I set sum[3] to 1.0f. Mixed or partly transparent areas keep their computed value. A NaN alpha compares false, so those areas are left alone. The header comment should state this guarantee. The test should filter a 25×1 opaque sRGB image in stored mode and check that alpha is exactly 1.0f for all 12 output pixels.